The dialog result handler calls straight into document intake, save-as, options and settings code, so the dialog module depends on every area that opens a dialog. The chosen paths should travel as that area's own request and be applied by the normal event path, not by the dialog code.

Right now on_dialog_result takes AppState, Services and a mutable DialogResult and switches on the purpose to call add_files, on_save_as_chosen, on_options_dialog_result or on_settings_folder_chosen directly. That is why the dialog source pulls in the intake, output-starter, options and settings headers. I want it to stop acting. It should only clear native_dialog_open, push any error to the status line, and turn the purpose plus paths into an Intent. Those intents are AddFiles, SaveAsTargetChosen, OptionsPathChosen, WatchFolderChosen with kSource or kOutput, and QuickSetFolderChosen. It returns std::nullopt on error or on an empty path list. Services are no longer needed and the result can be const.

I could keep the direct calls and just move the includes, but the coupling would stay. Routing the result through apply_event keeps one dispatch point. The caller still needs a look so it feeds the returned intent to apply_event. The per-area handlers must accept these intents.

Unpicking includes turns up a dependency: intake reached own_port_name through printer_rows. It should probably move into the printers module so intake doesn't depend on settings.

Tests should pin down the intent produced for each purpose, the use of only the first path where a single one applies, and nullopt plus a status failure on error.